The oracle-versus-production comparison tests take far too long to run. For the Kestrel instrument, the uncrossing and auto-reallocation cases sweep large fields of up to 3000 targets through many settings. Building each starting field also goes through the slow reference method. I want the default run cut to a practical length without losing the behaviour it guards: small fields still get the full range of settings, and large fields still get a few representative settings. The largest field should run only when the test scale is raised. Sanitized builds should stay limited to small fields.

Right now `Allocated` builds every starting field with a first allocation run through `Oracle` (S = 4, no plate, the field's locked pivots). Then each test compares the two methods from that start. The reference method is the slow one, and this first run only supplies a plausible moved field. The iterative, swapping methods agree on that allocation, so running `Production` for it gives the same kind of start more quickly. It does not weaken any comparison, because the comparison happens afterwards in `Compare` and `CompareField`.

The Kestrel part of the uncrossing test walks a plan of sizes 50, 400, 1500 and 3000. For every seed it builds U = 0 through 4 uncross settings, with strides 3, 8, 24 and 48, plus completed settings for fields up to 400. Sanitized builds break out above 200. That multiplies out to a great many runs on large fields, and a run on the largest takes seconds. The breadth only pays off on small fields, where runs are cheap.

I'll split the test in two. The first part keeps the full sweep on the 50-target field for `Seeds(2)` seeds: U = 0..4 with stride 3, plus completed settings at stride 5. The second part, skipped when `Sanitized`, runs a 400-target field with U = 1..4 at stride 16 and one completed setting, then a single 2000-target field with U = 2 and sky settings. I keep the seed formula of 13 times the size: 650 + k, 5200 and 26000. The 50- and 400-target fields therefore stay the ones earlier runs used. I also keep the existing `tally.disagreements < 10` cut-off on the small loop. Dropping 1500 and 3000 from uncrossing is deliberate: one 2000-target run still covers the large-field path. The alternative was to shrink the plan's seed counts and strides further, but the cost would still be dominated by the biggest sizes.

In the auto-reallocation test, the Kestrel loop over 200, 1000 and 3000 runs every `AutoSettings` case at every size. Sanitized builds are already limited to 200. I'll also skip 3000 when `Scale()` is 1, so the largest field runs only when someone asks for a larger scale. Fields above 200 will use just the first and fifth auto settings. The 200-target field keeps the full list.

For edge cases, indexing `[4]` into `CompletedSettings(...)` and `AutoSettings(...)` assumes each returns at least five entries. That still needs a look against those helpers. Otherwise the default run would read out of range rather than fail cleanly. The `Sanitized` guard now wraps the whole large-field block instead of breaking per size, so sanitized runs never reach the 400-target field. Before, they already stopped above 200, so this is no loss. `Settings` is also gaining an `importLocked` member in the shared header, and `big` is brace-initialised positionally. I'll give it its fifth member, the locked list, explicitly as empty and set `U` afterwards so the intent is clear.

The tests should still fail on any disagreement between the two methods for the small-field sweep. They should also exercise the uncrossing and completed paths on at least one large field per default run, and keep the 3000-target reallocation reachable through the scale setting. I'll check that `Summary` still reports the same categories, and that the default run finishes in a reasonable time.